Mounting and dismounting do nothing. Ordering a carrier to unload its teams, or telling infantry to board a carrier, has no effect: the game reports nothing to do and the units stay as they are. Carriers set to dismount on contact also keep their teams aboard under fire. I want carriers to load and unload their passengers when ordered and when they come under fire. Clicking dismount on a carrier that is already unloading should stop it. These are core infantry-and-carrier moves, and missions that depend on them cannot be played properly without them.

In this file, CKDRUnits::DismountUnits, MountUnits and IssueMountOrder are placeholders that return 0. Alongside them, CUnit::CanMountOrDismount and CanBoard always return FALSE. That means the view's dismount branch in OnLButtonDown never passes its check, and nothing ever calls into these placeholders usefully. HandleMoveEvents, in another file, only acts on the fire-mission-log bit. Its boarding, dismount and mount bits are collected and then ignored, and its own comment says the work waits for the mounting operations to be built.

I am writing those operations properly, probably next to the rest of the carrier logic and not in this file of stubs. So the placeholders here have to go. If they stayed, each member would be defined twice and the project would not link. HandleMoveEvents, the move-event bit constants, and the CanMountOrDismount and CanBoard placeholders leave their current files for the same reason. The file-local HasPassengers helper becomes a CUnit member, so CanExecuteOrder and ReactToFire can share it. ReactToFire gains the dismount-on-contact reaction. It does not restart an unload that is already running (IsDisembarking), but it still counts as a reaction.

Edge cases to watch. A carrier already disembarking should stop its cycle when dismount is clicked again, not start a new one. During deployment, only the presence of passengers matters. A carrier that is already mounting or dismounting must refuse a new dismount order. Tests should check all of these: unloading a loaded carrier, the second click stopping the cycle, the busy-carrier refusal, mounting teams onto a carrier, and contact-triggered dismount firing only when passengers are aboard. I still need to confirm every caller of the removed members links against the new definitions.